The two floret tests in the output-shape suite each build the same 50 x 50 float lookup grid and face list by hand, and each frees the grid only at its very end. When a grid assertion fails partway, the grid leaks, and the duplicated setup invites the two copies to drift apart. I want that shared setup and cleanup done once, reliably, for every shape test that reads a grid. I also want the short-form test to demand that the squares serve a clearly larger share of inside points, so the bit-for-bit sweep mostly exercises the short form rather than the plain steps.

Today FloretsShowTheWholeSphereInTheirPetals and FloretShortFormKeepsThePlainStepsBitForBit both start by making a NetFaceList with std::make_unique, calling InitImageRecord on a local ImageRecord, and asserting that CreateImageRecord succeeds for 50 x 50 PixelRgbaFloat. Each ends with FreeImageRecord(&grid). Because the free call sits at the bottom of the test body, any fatal ASSERT inside the loops returns early and skips it. ShapesFillTheirPlaneBoxes ends with the same FreeImageRecord call, so it likely has the same pattern, but I am leaving it as it is for now.

The natural fix, which gtest already supports, is a fixture. ShapeGridTest creates the grid in SetUp and frees it in TearDown, which gtest runs even after a fatal failure in the body. The list becomes a member initialised with make_unique, so each test still gets a fresh one. Moving the ASSERT_TRUE on CreateImageRecord into SetUp is fine: a fatal failure there skips the body, and TearDown still runs. The grid is already initialised by then, so freeing it should be harmless, though I still need to check that FreeImageRecord copes with a record whose creation failed. An RAII wrapper around ImageRecord would also work, but that is a bigger change than two tests need. The fixture keeps the bodies almost unchanged: they switch to TEST_F and drop their local declarations and trailing free calls. The members are named grid and list, the names the bodies already use.

The other change is the coverage threshold in the short-form test. It currently expects served to exceed inside * 2 / 3. I am raising that to inside * 3 / 4. The sweep's value is in checking the short form against the plain steps bit for bit, and if too many inside points fall back to the plain steps, the comparison is mostly the plain steps against themselves. Both sides are integer arithmetic, so the bound is floor(inside * 3 / 4), and the test needs served strictly above it. I am assuming the present short form clears the new bound for all four outputs, 1037 through 1040, and the run will confirm it. I am also rewording the comment so it says why the bound exists: the squares have to serve most of the inside points.

For the test itself, the bit-for-bit check stays as it is: differing must be zero over the sweep, along the seams, and across the petal rim. The per-output SCOPED_TRACE still labels failures. The first floret test keeps its check that more than 20 points were examined per output.